The USB HID link carries its own copy of the frame layer: frame assembly from incoming reports, the send queue that holds frames while a reply is pending, reply delivery with elapsed time, and the keep-alive timer. Other links need the same behaviour, and separate copies can drift apart in how they queue, time out or recover. I want the USB link to use the one shared frame layer, so that framing, queueing and keep-alive behave the same on every link. Its callers should keep the same write, keep-alive and queue-inspection calls they use today.

Today LUsbProc implements everything itself. WriteFrame drops a frame when the link is closed, when the frame is empty or when it is larger than SEND_BUFFER_SIZE. HandOverLocked loads the send buffer directly if no reply is pending and otherwise hands the frame to the LinkSendQueue. It also records the byte at offset 5 as lastCommandCode. AfterReceive pops frames from the completed list that the LinkFrameAssembler fills, clears sendBuffer[0] and resendCounter, and passes each frame to owner->OnLinkFrame with the elapsed milliseconds. It then waits for the frame to be handled and calls SendNext. NextTick and TimerTick run the keep-alive from keepAliveDueNs, and Close empties the queue, the assembler and the completed list. None of this is specific to USB.

I'll make the shared layer a template over its base class, LinkProc<LUsb>, instead of a second virtual interface or a member object. The template can reach the protected state that AfterReceive and HandOverLocked use now, such as sendBuffer, resendCounter, awaitingReply and generation, without new virtual calls. Each transport states its differences at compile time. LUsb therefore exposes LinkLock() for linkLock, ECHOES_READ_FRAMES as false because HID reports do not echo what was written, and OtherRate() returning false because there is no second rate to fall back to. LUsbProc keeps only KEEP_ALIVE_TIMEOUT_MS, which it passes to the base constructor, and an Open that restarts the keep-alive before calling LUsb::Open. The destructor calls Close() unqualified. Inside a destructor that resolves to the inherited LinkProc<LUsb>::Close, which still has to run while the object is intact.

I still need to check that the shared Close keeps the current order: clear the queue under the lock, close the base, then clear the assembler and reset awaitingReply. Tests should cover these points. A second write while a reply is pending is queued, not sent. A reply is delivered with its elapsed time and then releases the next queued frame. An oversize or empty frame is dropped. Close leaves nothing queued. The keep-alive becomes due again after Open and after each write.